The end-to-end test file that holds the install, check-install, start, operate, tenant and refusal cases does not survive the project's formatter. Running clang-format over it rewraps the hand-laid case tables and the long shell snippets inside them, so each case no longer reads as one row and the quoted shell fragments are split in awkward places. Any formatting check fails on the file as it stands. I want the file to pass the formatter unchanged, keep its readable table layout where that layout carries meaning, and be formatted normally everywhere else.

The file builds test parameters for a shared `Run` fixture. Helpers such as `installs`, `starts`, `fails`, `taken` and `exits` each return a `Case` whose shell strings are long concatenations laid out by hand. Several `INSTANTIATE_TEST_SUITE_P` blocks list rows of these calls or inline `Case{...}` literals, one case per row, with continuation lines placed where the shell fragment breaks naturally. The `Refusals.ChangeNothingOnTheHost` test and the `kStops` constant follow the same style.

The cause is that clang-format reflows these regions purely by column limit and bin-packing rules. It does not know that a split string such as `"... [ \"$(ls cfg)\" " "= \"$(printf ..."` should break between shell tokens, or that a `::testing::Values(` list should stay one case per line. The formatted result is valid C++ but much harder to review. Tuning the global style wouldn't fix that without affecting every other file, and reshaping each case to suit the formatter would cost the readability that makes these tables useful.

So I'll fence off the hand-laid regions with `// clang-format off` and `// clang-format on`, and keep the fences tight. Each `INSTANTIATE_TEST_SUITE_P` block gets its own pair. So does each `Case` helper whose body is a hand-split string: `installs`, `starts`, `fails`, `taken` and `exits`. The `startArgs` vector, `kStops`, and the whole `Refusals` test get pairs too. I'd rather not wrap the entire namespace in one pair, because then nothing in the file would ever be formatted and new code would drift. Short helpers like `checks`, and constants such as `kStatus`, `kStop`, `kPlanted`, `kKept` and `kHostile`, already match the formatter's output, so they stay outside any fence.

Two expressions outside the fenced areas need their layout changed to what clang-format produces, so the file is a fixed point of the tool. In `kStartFirst`, the break moves so that `joined(startArgs()) +` ends a line and the `" && soon 'test -s cfg/server.pid' "` literal starts the next. In `serverSettings`, `name +` ends its line and the settings literal continues below. The string contents and their concatenation order stay identical, so the shell commands these build are byte-for-byte unchanged. I'll keep that in mind as the main risk: a misplaced quote during re-wrapping would silently change a test.

A few edge cases need care. A comment directly above a function has to sit inside the fence when the function sits inside it, otherwise the formatter may reflow the comment; for the `startArgs`, `fails`, `taken` and `Refusals` blocks I'll open the fence before the comment. `kFull` and `kThenStop` sit right before the instantiations that use them, so they go inside the same fence as those instantiations. Fences must pair exactly and not straddle `namespace` boundaries, or the tool's behaviour becomes confusing. Whether a `.clang-format` file or a CI formatting step exists elsewhere in the project still needs a look; if the check is newly added, other test files probably need the same treatment.

Behaviour doesn't change, so there is no new test to write. Verification means running clang-format on the file and confirming it produces no edits. Then I'll build and run the suite and check that the generated case names and every case's command strings are the same as before. For `kStartFirst` and `serverSettings` in particular, I'll compare the concatenated strings before and after.